The updater can only bring VEXL 744 to the newest release or, with --verify, report which installed files differ. When verify finds changed or missing files there is no way to fix just those. When an update goes wrong there is no way back to the previous version, and the scheduled run would reapply the update the next night anyway. I want --repair to reinstall the differing files, --restore to return to the version before the last update and keep it there, and --resume-updates to let the nightly run update again. The help text and exit codes should describe all of these.

Today main turns the arguments into a two-value Command. Only a single "--verify" selects Verify. Any other argument, including more than one, goes to answerArguments, and no argument means Update. runPass finds the installed version and fetches product information. Then it either verifies or updates, and each branch repeats the same endRun plus "Done." tail. There is nothing between the nightly update and a read-only check, so a user who has seen verify report changes, or who regrets an update, has nowhere to go.

I plan to widen Command to Update, Verify, Repair, Restore and ResumeUpdates, and parse it in commandOf using a small map from flag to command. No argument gives Update. Exactly one known flag gives that command. Anything else gives nullopt, and main hands it to answerArguments. In that call I pass argv[1] when there is one argument and an empty string otherwise. The old code passed "(several)" when there was more than one argument, so I still need to look at how answerArguments handles the empty string and make sure several arguments still get a sensible answer. The shared tail becomes endPass, and runCommand dispatches. Verify and repair map true or false to kPassComplete or kProductsFailed. Update keeps its two count lines and its exit rule.

The hold has to be checked before fetchProductInformation. That way the nightly run, when held, and --resume-updates never ask the service. answerHold takes care of both. ResumeUpdates logs whether a hold was actually lifted and ends the pass complete. For Update with a held version present, it logs the held version and tells the user to run --resume-updates, then ends complete. The held value is an optional string. If it is present but empty, I show installedDisplayVersion, which findInstalledVersion has already filled in. Verify, repair and restore are not blocked by a hold, which matches the usage text: the hold stops only the automatic update.

Restore has three outcomes, so a bool is not enough. The updater exposes RestoreResult with Restored, Refused and NothingToRestore. Restored ends complete. Refused, meaning a backup is missing or changed, ends with kProductsFailed. The usage text calls that exit 3, the same code verify uses. NothingToRestore ends with kCouldNotStart through plain endRun, without the "Done." line. The usage text says exit 1 for this case, so kCouldNotStart is probably 1, and I should confirm that. The nested switch is followed by a break and a default that falls through to the update path. That keeps every enum value handled without an unreachable return.

Outside this file, the updater gains repairProducts and restoreProducts. Folder computation moves into downloadFoldersOf, and verify splits into locateInstalled and compareWithRelease so repair can reuse the comparison. A hold header supplies heldVersion and resumeUpdates. The usage text widens to list the four flags, with exit codes for verify and restore, and the flags column is realigned.

Tests should cover the parsing: each flag alone, an unknown flag, and two arguments all land in the right place. They should check that a held Update logs the held version, including the empty-value fallback to the installed version, and never fetches product information. They should check that --resume-updates reports "not held" when nothing is held. Finally they should pin the restore exit codes for all three results, and confirm that verify and repair still run while updates are held.